The stream summary files are JSON assembled by hand with a string stream and our own escaper. Every new field means more fiddly quoting and commas, and a sender name arriving from the network could still make the file invalid. I want these files written through a proper JSON library, with key order and layout unchanged.

Right now the summary code writes each field with an ostringstream, wrapping string values in literal quotes. Strings go through JsonEscape, which handles quote, backslash, \n, \r and \t, and turns other bytes below 0x20 and 0x7F into \u escapes. Everything else passes through untouched, so invalid UTF-8 in a sender name lands in the file as is. The nested format object and the comma placement are also typed out by hand, which makes each new field a chance for a broken document.

I'll use nlohmann's ordered_json instead of plain json so keys stay in the order they are written, and expose a single Dump helper in this header so every file gets the same two-space indent. I also need a small helper that turns a name into a key by replacing spaces with underscores. Dump still has to decide how invalid UTF-8 is handled, because the library's default behaviour on bad bytes may not suit names from the network. JsonEscape goes away, so its callers need a look, and the build has to find the library.

Tests should parse a summary whose names contain quotes and control bytes, and check three things: the key order, the indent, and whether the file still ends with a newline as before.